With a very large result list and many rows selected, some list operations freeze the application for minutes. The slow cases are sorting by a column header, adding search results after a sort, and deleting the selected registrations. The same rows should stay selected, and these operations should finish promptly.

Right now a column click calls SortByColumn directly, and the flush of search reports calls AddRegItems while the rows are sorted by some column. Both move rows under a live selection. QItemSelectionModel tracks every selected row with its own persistent index, and relocating a huge number of those is what takes Qt so long. Deleting the selected rows hits the same cost, because RemoveRows moves and removes rows that are still selected.

For the delete case, clearing the selection beforehand is enough, since the doomed rows are exactly the selected ones. For reordering, I want a helper in ListSelection that does four things. It records the selected rows as item pointers, using a caller-supplied itemOf. It clears the selection, runs the change, and then reselects the rows whose items are in that recorded set with SelectRows. If nothing is selected, it simply runs the change.

The flush only needs this when the list is not in caption order, so the model has to expose that state. While the selection is being reset, m_listChangeAttached stays false so change handlers don't fire.

A test should pin down three things:
- after a sort, the same items are selected at their new rows;
- rows added after a sort come in unselected;
- an empty selection stays empty.